Every time a lunar calendar object sets its solar year, the year's stored string is read from the table and unpacked again. A month grid does this for dozens of day objects, all for the same few years. Each year should be unpacked once per table and reused. Swapping the table must still take effect immediately.

At the moment clsLunarCLD::YearSC calls DecodeYearRecord(YearTable().Read(...)) whenever strINI is empty. That means every day object in a grid decodes the same year record from scratch. Records never change while a given table is active, so I will keep one decoded string per year from kFirstYear to kLastYear in a vector. Each slot stays empty until it is first needed, and UnpackedYearRecord returns a reference to it. A per-year vector is simpler than a map, and indexing is direct: the year is the string number minus the offset kFirstYearString - kFirstYear.

SetYearTable has to clear every slot, or a swapped-in source would serve stale records. A number outside the range is not cached. It decodes into a thread_local scratch string instead, so Read still throws AppError for a missing string. One caveat: an empty slot is my "not yet decoded" marker, so a record that decodes to empty would be decoded again on each call, which is harmless. The header needs the new declaration, and YearSC should switch to it.

Tests should check that a record returned after a table swap reflects the new source. They should also check that out-of-range numbers still throw.